Prediction currently runs through a network that is compiled per input size in the background. Its first answers come from the eager model, later ones from the compiled module, so results can drift slightly, and benchmarks need a warm-up. Prediction and TorchScript exports should simply run the fused model or the module as loaded.

Today `ScriptModel`'s constructor passes detection modules through `optimize_script_for_cpu`, and leaves segmentation modules as they are. Its `forward` then hands the raw IValue to `split_outputs`. Both helpers come from the compiled-network header, which I am dropping. So I run the loaded module as it is and split its output in place. A tuple's first element is `pred`, and a second element, if present, is `proto`. A bare tensor is just `pred`. Using `at(0)` means an empty tuple throws instead of reading past the end. Segment models keep `proto` and detect models leave it empty, as before.

Elsewhere, `YOLO::ensure_fused` stops building `compiled_`, and `predict` and `predict_image` pass `fused_` directly. The tests for the compiled network and the benchmark's forward mode and time-based warm-up go, and the box-mask test stays. The compiled-network source, its build entries and the `compiled_` member probably also need removing, and that still needs a look. A test should pin down that a loaded detect or segment script model yields `pred`, and `proto` where relevant, with the expected shapes.